When a stored filter set must be sent again, the resend goes out at once with no pause between tries, and it can still run after the link has ended. Meanwhile the operator may be told that running sets are not stored while this program's own stores are still on their way or unchecked. Resends should wait, be dropped once the link ends, and hold back that warning until our own stores are settled.

Today both `on_FIRUploaded` (a refused store that is sent again) and `verifyStores` (a store the directory does not list) call `removeFromList` and `uploadSet` straight away. Nothing waits the pause that `m_storeTries` keeps per set, and nothing ties the resend to the link it was meant for. I will route both paths through one `resendLater` that schedules the upload with `QTimer::singleShot` after `m_storeTries.pauseMs`. It captures a link count, `m_links`, which `on_Disconnected` increments. A stale resend then does nothing, and so does one for a set that the memory manager has listed while it waited. The list entry is removed only right before the resend actually goes out.

A delayed resend must still count as an upload on its way, or test waits and `CZun` would think everything is done. So `pendingUploads` adds `m_resendsDue`, which is decremented whatever the timer decides. `CZun` also needs the size of `m_unverified` from another thread, so I mirror it in an atomic `m_unsettled`, exposed as `unsettledStores`. I refresh it after each insert and at the end of `verifyStores`. Tests should pin down three things: `pendingUploads` stays nonzero until the pause has elapsed, a resend scheduled before a disconnect is dropped, and the unstored-sets warning waits while stores are unsettled.